The fuzz harnesses put each input onto the disk in the scratch directory before the game code reads it back. That is slow per run and adds disk churn across millions of runs. Inputs should be handed to the game's file reading from memory instead, with loading behaving exactly as before.

This harness takes the low two bits of the first byte as `pick`. It chooses "Data/Fuzz/InfoScreen/Main.obj" when `pick` is 0 and "Data/Fuzz/Main.obj" otherwise. It puts `Head(pick)` in front of the remaining bytes and writes the result out with `fuzz::WriteFile`. Then `CProp::Load` opens that path. The cost is a real file write on every run, even though the bytes are used once and thrown away. The same pattern appears across the other harnesses, so I am moving them all to the in-memory `fuzz::SetFile`. The plain write stays only for fixed setup files that are written once, such as the waypoint map.

Here the switch is one call. The path choice, the `Head(pick)` prefix and the slice from `data + 1` with length `size - 1` all stay the same, so the loader sees identical bytes. Because the path varies between runs, an earlier run's input may still be held under the other path. `prop.Load` only opens the chosen path, so that should not matter, though how held files are replaced probably still needs a look. A test should pin down that `CProp::Load` reads back exactly `Head(pick)` followed by the input bytes for both paths.